The host-limit tests cover a 250-byte name, but not a name the host refuses. Nothing checks what happens when a disk is saved under a name of more than 255 bytes, or when a disk file is read out to such a name. Both should fail with a clear error line and leave the folder exactly as it was, with no stray or partial files, so this behaviour stays pinned.

Today limit_cases holds NameOf250Bytes, which saves under a 250-byte name and expects only src.img and that file in the folder. There is an in-place variant of it too. The other side of the limit has no test. I add a name of 252 'n' bytes plus ".img", which makes 256 bytes, one past the usual 255-byte name limit. I try it two ways. The first is `-saveas` with that name, which should print refused(too_long). The second puts a.txt on the disk with `-write` and then `-read`s it back out under the long name. That should print the normal write lines, with a.txt saved as A.TXT, and then "E : cannot open file <name> !". The read path goes through a different writer than the save path, so it needs its own case.

Both cases share a setup that puts a.txt beside src.img, and a check that the folder holds exactly a.txt and src.img. That check is the real point: a failed attempt must leave no hidden copy or truncated file behind. The expected output uses the UTF-8 guillemet bytes that the program prints. I also widen the header comment to mention names of more than 255 bytes. These cases need no fault injection and no second user, so they run anywhere the host has the usual 255-byte limit. I should probably check that refused() yields the exact line `-saveas` prints for an over-long name.